The driver simulator, qorsimd, only builds and runs on POSIX. It waits for SIGINT and SIGTERM with sigset_t, pthread_sigmask and sigtimedwait, and it serves its control device through a Unix-socket server. On Windows, anyone without the driver therefore has nothing to point the tools at. The simulator should run there too and serve a control device the tools can open, for example the panel or the command-line readers started with --device. The existing --socket option should keep working as a synonym for --device.

Today main blocks SIGINT and SIGTERM before the server thread starts, so that only its own loop receives them. That loop calls sigtimedwait with a 20 ms timespec, and on each pass it either breaks on a stop signal or advances the simulator clock. All of this is POSIX-only, as is sim::SimServer, which listens on a Unix socket. On Windows a stop has to come from a console control handler, and the transport probably has to be a named pipe, which the client side already recognises through DevicePath::IsPipePath and PipeControlDevice.

I'll move the stop handling into a small platform class, StopRequests. Constructing it does what the sigmask did: it has to happen before the server thread exists, and the comment at that spot should keep saying so. Its Wait(20) returns nonzero once a stop is requested, so the loop stays as it is apart from that one call. I'll put a sim::DeviceServer in front of the transports, picking the socket server or a pipe server by platform, and SimServer's request handling gets pulled into a shared WireAnswer helper so both transports answer the wire format the same way. I prefer this over scattering #ifdef _WIN32 through main, because main should read the same on both systems.

SimCommandLine's SocketPath becomes DevicePath, with --device as the option and --socket still accepted. The existing test needs updating for the rename, and I'll add a case that parses --socket and checks that it lands in DevicePath. An empty path still means the system's default. Whether Wait also returns for signals that arrive before the loop is entered needs a check in StopRequests itself.